The radio link, the emulated radio, the downgrade check and the file loader each hard-code their own copies of image addresses and sizes. These include the identity fields, the access stamps at 2200 and 2212, the 64 kB image size, and the 0x13180..0x1FFFD span that a 64 kB radio cannot hold. The copies can drift apart from the image layout. The layout header should be the single source for all of these, so every user agrees on where things live.

The image layout header already names most areas, such as RadioTypeCodeAddr, the serial number, the table directory and ChannelTableHighAddr at 0x13180. It does not cover three things: the 64 kB image size, the two access stamps the radio writes at each programming access, and the tail of the image a small radio lacks. So TRadio keeps its own 2200 and 2212. EmulatedRadio and the loader spell out 0x10000. The downgrade code repeats 0x13180 and 0x1FFFD as UnsupportedSpaceFirst/Last. These are the same facts about the same memory, written several times.

I'll add the missing constants to the layout header next to the areas they belong with. The stamps sit after UserStorage, and each is a u64 time plus a u32 value, 12 bytes. The small-radio span sits after ChannelTableHighAddr. I'll define its first address in terms of ChannelTableHighAddr rather than repeating 0x13180, because that is exactly what it means: the second run of channel records onward. The last address, 0x1FFFD, stops three bytes short of the end, and I keep that value unchanged. I keep the consumers' existing names, like kLastWriteStampAddress and UnsupportedSpaceFirst, as aliases, so call sites don't move. Those consumers then need to include the layout header. The TRadio aliases are uint16_t, so the values must still fit in 16 bits; 2212 and the identity addresses do.

A test should pin that the derived constants equal the old literals, so the refactor is provably value-preserving. That means SmallImageSize 0x10000, the stamps at 2200 and 2212 with size 12, and the unsupported span 0x13180..0x1FFFD. It should also check that the stamps don't overlap the custom logo check word at 2972.